When the monitor stops recording history, any calls that still cannot be written to the database are dropped without a word. A settings file that holds none of linewatch's sections is silently treated as defaults, so the monitor connects to a router nobody configured. Both cases should be reported to the user.

Today stopHistory stops the recorder and resets m_history, relying on the history's destructor to write what is pending. Whatever the destructor fails to write disappears. I want an explicit Close on the history that returns a description of what it could not keep. I log that text at error level rather than showing it in the status bar, because stopHistory can run while the window is closing. For the line to reach disk after the monitor is destroyed, main has to flush the log after the monitor ends. The history writer probably needs to remember the last failure reason so that Close can put it into words.

LoadSettings passes the ini straight to ::LoadSettings. I will first classify the file with InspectSettingsFile and store the result in m_settingsFileState. A Foreign file gets logged and shown in the status bar. The stored state should keep the monitor from connecting at start; that startup path still needs a look. A missing file stays allowed, because first runs rely on defaults.

Tests should pin down three things. An empty file or another program's file counts as Foreign. Section names match without regard to case. A nonexistent path counts as Missing.